Resetting the main window's hotlist writes "Hotlist.xml" on the spot. If the data disk is slow or has stopped answering, the window freezes. Reset should never make the window wait for the disk. A failed write should still be reported, but once per run of disk failures rather than on every attempt.

Today SaveHotListFile calls WriteFileAtomic directly on the calling thread and returns whether it succeeded. Reset therefore blocks on the disk, and its false result means "could not be written". Only the destructor already hands its write to m_f.Writes. I'll send the reset's write through the same writer, keyed by the file path, so the list stays the file's one owner and both writes queue on one writer. I won't add a separate thread or a second path. The outcome callback reports a failure through f.StoreFailures.Failed and calls Succeeded on success, so one notice is shown per episode, using a message built from "cHotList.Reset" with the file error text.

Reset's return value now can only mean "no file path". The header comments must say that. The callback captures the Foundation by reference and the path by value, not the list, because the list may be gone when the write finishes. A test should pin down that a hung data write does not hold up the settings store's writer.